The Open Data File dialog in the histogram tool cannot show spreadsheet exports (.csv, .tsv) without switching to "all files". That filter also hides extensionless files, because it matches only names with a dot. Users want spreadsheet exports offered directly and "all files" to mean every file.

Today HistogramDialog::dataFileRequest offers four filters: data, text, output, and "all files (*.*)". The *.* pattern probably matches only names that contain a dot, so a file with no extension never shows up under "all files". The main window's open request already uses "all files (*)" with a comment saying it means every file. The histogram dialog is simply out of step with that. Columns exported from a spreadsheet arrive as .csv or .tsv and have no filter of their own.

I'll add a "Spreadsheet exports (*.csv *.tsv)" entry directly after the data files filter. Data files stays first, so selectedFilter 0 and the "dat" default suffix are unchanged. I'll also switch "all files" to (*). The main window should get the same spreadsheet entry so the two open dialogs match. The tests currently check for exactly four filters. Rather than bumping that to five, I'd assert that exactly one filter mentions *.csv and that data files is still first. That pins down the intent without tying the tests to the list length.